The command-line editor's control interface today is also the whole frame: anything that provides the text box must also provide sending, settings, popups, view holding and the automap. That makes the frame side impossible to supply from a separate, toolkit-free coordinator. The text control and the surrounding frame should be independent collaborators, so each can come from a different object.

Right now command_editor_view inherits command_editor_frame, so command_line_editor holds a single view reference and calls everything through it. That covers text and cursor work like get_text, set_cursor, select_all and clear_input. It also covers frame work like send_command, get_setting, is_connected, main_view_held, main_follow_end, channel_follow_end, toggle_popup and automap_cell_step. The coordinator I want probably implements command_editor_frame itself, while the actual control stays a toolkit widget. With the inheritance in place, the coordinator would have to carry or forward the control's methods, which defeats the split.

So I drop the base class and give command_editor_view its own virtual destructor, since it loses the one it inherited. The editor then takes both a view and a frame and keeps a second reference, and every frame-side call in the .cpp moves from view to frame. That includes submit_line, keypad walking, the push-through check, the Ctrl+Q/S/Z/[/] cases, ctrl_digit and the selection handling in ctrl_c. The constructor has two arguments now, so it no longer needs to be explicit.

The test fake can inherit both interfaces and be passed twice. Its recorded actions should stay exactly as before, because this is only a rewiring. Production call sites still need a look so that each reference points to the right object.